The kit message id map keeps thousands of rows alive through every run. As a hash map it costs more memory than the data needs. It should hold the same rows more compactly and keep the same behaviour. Lookups must be exact and case-sensitive and must never add a row. Setting an id again must overwrite its value. Ids may still be set in any order.

Today ZELT2_KIT_ID_MAP wraps an unordered_map keyed by std::string, with a transparent hash so find can take a string_view without building a string. Each row then pays for a hash node plus the bucket array. That adds up for a table that is filled once and lives for the whole run. Since the map is mostly read after filling, I want one contiguous vector of id/value rows kept sorted by id, searched with std::lower_bound. A helper lower_bound taking a string_view serves both find and set. The header then no longer needs unordered_map.

set first checks whether the id sorts after the current last row. If so, it appends without searching, so filling from an already ordered source stays cheap. Otherwise it finds the position and overwrites on an exact match, or inserts there. A null id is now ignored in set and, as before, returns null in find. I also expose reserve so the filler can size the vector ahead, though it is probably only worth calling where the count is known. A test should set rows out of order, set one id twice, and check every value, some misses before, between and after the rows, and a final size of five.